The dry-run helpers that say whether a "start" line would find its program and what it would actually start work only with the POSIX launcher. On Windows, or with a test launcher, a dry run cannot make this check. Make it work for any launcher.

Today wouldStart and startedAs take a PosixLauncher and call resolve() on it. startedAs also knows that a script comes back as /bin/sh -c TEXT FILE ARGS, so it picks index 3 as the program. That shell-wrapping detail belongs to the POSIX launcher, not to the shared helpers, and it keeps the Win32 launcher out entirely. I want a virtual on the Launcher base that returns the program that would run plus its arguments, or nullopt. The base answers with the split words. The POSIX override moves the /bin/sh unwrapping in from startedAs unchanged: at least four words, first "/bin/sh", second "-c". The Win32 override needs the replacement step split out of prepare as translate() so it can reuse it. I am not adding a Windows resolve() that mimics the POSIX argv, because cmd.exe wrapping has a different shape.

Edge cases. An empty or unresolvable line gives nullopt. A vector too short for its program index also gives nullopt. On Win32, wouldRun calls prepare first and only then translate, so args is never empty and md always has a directory. The helpers' signatures and header change to take a Launcher. Tests should cover a script line reporting the file rather than /bin/sh. They should also cover startedAs staying empty when the program names match, and Win32 reporting md with its native path.